The baby-step walk in the digit search keeps stepping every lane on every round, even lanes that have already found their logarithm. Their values are just thrown away, so work is wasted. The per-lane values also live in an array indexed by a runtime lane count, which probably keeps them in memory instead of registers. Separately, the power taken for each slot's target in later digits is computed one slot at a time, although every slot uses the same exponent. This hot path should get faster, and the logarithms and masks returned must stay exactly the same.

Right now walk_to_table loops s from 0 to m_s. On each round it reduces every lane's z[l] to a key, ORs the filter's tag bit into `maybe`, and advances z[l] by shoup_lazy. Only after that does it mask `maybe` with open_lanes. A solved lane keeps paying for a reduce, a filter probe and a Shoup multiply until every lane is done. The lane count is only known at runtime and z is an array, so the compiler probably can't keep the values in registers or fully unroll the inner loop. I'd like the per-lane state to be a fixed-size local array that unrolls, and solved lanes to drop out of the walk.

My plan is to make the walker a template on the open-lane count. It copies the values into a local x[count] and runs the same reduce/filter/step loop with unrolled bodies. In the rare case a tag bit is set, it checks the table. If at least one lane solves, it writes x back, compacts the open lanes and their original lane indices, and hands off to the walker for the smaller count starting at s + 1. The dispatch goes through a static table of function pointers, one for each count from 1 to slot_count, built from an integer_sequence. The things every lane shares (the table, the filter, p, mult, w_int and m_s) go into one small struct, so each instantiation takes few arguments. I considered keeping the open_lanes mask and just skipping solved lanes inside the runtime loop, but that still leaves the values in memory and adds a branch per lane per round. Re-dispatching only when a lane actually solves costs almost nothing, because solves are rare.

Some details matter for correctness. The logarithm must still be (b-1)*m_s + s, using the s of the round in which the key was produced. So when a lane solves at s, the remaining lanes must carry their already-stepped values x into round s+1, which is why I copy x back before compacting. Bits in `solved` are lane positions, and the return mask must use the original lane numbers, so I keep a separate solved_lanes built from lane[i]. A count of zero, or s >= m_s, returns 0 before the dispatch table is indexed, so walkers[count-1] never goes out of range. The walk also still returns 0 when lanes == 0. The recursion depth is at most the number of lanes.

One behaviour changes on the caller's side. z used to be stepped for every lane through all the rounds it ran. Now z ends up holding compacted, partly stepped values, and lanes are reordered. I need to check that no caller reads z after walk_to_table. The unroll pragma uses 12, and I should make sure that matches slot_count or is at least harmless if it differs.

For find_digits, every selected slot raises its base to the same exponent ord / (q*m). I'll gather the bases of the slots set in slot_mask into a dense array and call powmod_many_with using ctx.wide(), working in place. Then I scatter the results back in the same order. The reference to <utility> is for integer_sequence. I also need to confirm that powmod_many_with accepts output aliasing input and a count of zero.

Tests should compare the new walk against a straightforward scalar baby-step search on random inputs. They should cover every lane count from 0 up to slot_count, lanes that solve on the same round, lanes that solve on the last round s = m_s-1, lanes that never solve, and filter false positives. The returned mask and log[] must match exactly, and the digits from find_digits must be unchanged for sparse slot masks.